When a request fails because of what the server sends back, we have no test that pins down what the caller sees. The cases are an unrecognised status line, a status code with too many digits, response headers far over the size limit, and a 307 redirect for a POST whose body was streamed. Each failure should reach the report sink exactly once, with readable text about the cause and the URL. The object should stay usable afterwards. A small POST that gets the 307 should still go through. Without coverage, regressions in error reporting would go unnoticed.

The scripted test server answers only a few paths today: a chunked body, `/sink`, which echoes the length of the body it received, and a 404 for everything else. Nothing in it sends a broken or oversized answer. So the existing tests in `SubmitCut` only show that good answers come through. They say nothing about how failures are reported. I'm also changing `ReadResponse`, so its read buffer becomes the member `readBuffer_`. That buffer is kept for the next request, and dropped when `ReadResponse` returns if it has grown past `kKeptReadBuffer`. Because of that, I want requests that fail or are repeated on the same `ProbeSubmit` to be covered too.

I'll add four scripted answers, all closing the connection:
- `/v09` sends an HTTP/0.9 status line.
- `/digits` sends an 11-digit status code.
- `/long-header` sends a 200 KiB `X-Long` header.
- `/moved` sends a 307 that points at `/sink`.

The first three go through a small table of path and expected text, and each gets a fresh `ProbeSubmit`. For each one, `GetString()` returns an empty string. `reported` holds exactly one entry, the message followed by " - URL:" and the URL. `Connected()` is still true afterwards. Comparing the whole `reported` vector, not just checking it isn't empty, is what catches a failure that gets reported twice. It also catches the URL suffix going missing.

The 307 case needs more care. A body streamed from a stream probably can't be replayed, so a 100000-byte POST has to fail once with "The request must be sent again", and the output stays empty. A 20000-byte POST on the same object goes out again after the redirect and reaches `/sink`, so the output reads "20000". `reported.size()` stays at 1, which shows the second request added no report. I'm guessing the split between 100000 and 20000 bytes lies on either side of what the library holds for resending. I still need to check the real threshold so that both sizes stay on the correct side of it.

There are edge cases. The exact wording of the messages comes from the system's error text, so the expected strings are tied to it. The 200 KiB header has to stay above the header limit; if that limit is configurable somewhere, I need to check it. Running the 307 case after a failure on the same object also exercises the kept read buffer across requests.